The Python binding for CMaterialGroup has a material argument that can be None to mean the default material, but its signature does not show that. Users reading the signature or generated stubs cannot see that None is accepted. The signature should state it explicitly.

Right now the CMaterialGroup constructor binding takes a plain std::shared_ptr<CBaseMaterial> for the material. pybind11 converts None to a null shared_ptr, so passing None probably already works at runtime. The reported signature, though, names only CBaseMaterial and gives no hint that None is allowed. Because None stands for the default material, I want the signature to say so. Changing the parameter to std::optional<std::shared_ptr<CBaseMaterial>> makes pybind11 render it as Optional. The optional caster needs the optional header, so I include it. Inside the constructor I unwrap it with value_or(nullptr) so CMaterialGroup still receives a null pointer, exactly as it does today.

The groups argument keeps its CheckNoNone guard. None is deliberately not allowed inside the list, and this change leaves that as it is. If stubs are generated from the bindings, they probably need regenerating, which still needs a look. A test should build a CMaterialGroup with None and also with a real material, and check that both succeed. It should check that the constructor's docstring or signature shows Optional for the material. It should also confirm that a None inside groups still raises.